Replacing a file in the desktop services currently relies on QSaveFile inside this class, which also owns the write piece size. The replacement logic should be shared so other code and tests use the same checked steps. The fault-injection hook must keep working step by step.

Right now QtServices writes files through QSaveFile with its own checks, using an owner-only permission constant in its source file. It cuts each file into pieces of kWriteChunk, 64 KiB, declared in the header. The write-fault test reaches into QtServices::kWriteChunk to make sure the list file spans more than two pieces, so that a failing Write step can land partway through. I want replacement to live in runtime/file_replacement.h, so the piece size belongs there too. The test then checks against kReplacePiece instead, and kWriteChunk and the QSaveFile include go away from the services.

The WriteStep enum keeps its four values, ReadSource, Open, Write and Commit, so the FaultHook contract stays as it is. Its comment has to match the new steps, though. Open makes the new file, Write writes each piece, and Commit syncs it and swaps it in for the old one. That replaces the "flush and rename" wording. The class comment should also point at the new header. The fault test should still show that after a failure at any step, the target keeps its exact bytes and nothing half-written is left behind. I should check that the piece size it reads is the one the replacement actually uses.